Several sources in the list-page area no longer match the project's formatting style. The list-page dialog, the status dialog, their header and two test files have lines well past the column limit the rest of the code keeps to. They also have one-line case labels, packed constructor initializer lists and out-of-order includes. Running the formatter over them rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. These files should come out of the formatter unchanged, and nothing about how the dialogs or tests behave may change.

Right now the CListPageDlg constructor packs its eleven initializers onto three long lines, and SetGridHeaderCell, the SetStaticStyle calls and QueryDevicePage all run past the limit. So do the count text assignment and the default write in FillRow. FillRow also puts the kCheckBox case body on the same line as its label. The header's constructor declaration and the default UnstoredRecords have the same long-line problem. The same goes for CommandButton and the CStatusDlg initializers in the status dialog, and for the `else if` with an init-statement in OnEditEnded. None of this is a bug. It is drift from what the formatter produces.

The cause is that these files were written or edited without running the formatter, probably against an older or wider column setting. The right fix is to run the project's clang-format configuration over exactly these files and accept its output. I won't hand-wrap lines to some other taste, because a hand-wrapped version would just be rewritten again on the next format pass. The goal is that the formatter leaves these files alone from now on.

The changes come out in predictable shapes. Where the constructor initializer list can't fit on one line, the formatter gives each member its own line after the colon. Long argument lists wrap to align under the opening parenthesis. Short case labels such as `case DeviceColumn::kCheckBox:` and the `case 3:` and `default:` in the test's sort-key lambda get their bodies on separate lines. Include blocks sort alphabetically, so `controls/t_button_picture.h` moves after `controls/grid/grid_ctrl.h` and `controls/t_picture.h` moves after `controls/t_multi_pages.h`. Since each include is self-contained, the new order should not matter, but I'll confirm the build still succeeds.

I need to check a few edge cases by hand. The long expected-message literals in the device-name test get split into adjacent string literals inside QStringLiteral. Those must concatenate to exactly the same text. The break has to keep its space on one side, so the pieces read "lowercase " and "letters", and "ASCII " and "characters". Otherwise the QCOMPARE against MessageText would fail. QTRY_VERIFY_WITH_TIMEOUT takes a parenthesised comma expression, and those parentheses must survive the wrap, or the macro would see too many arguments. The lambda passed to CChildDlg in the test gets broken out with one argument per line, and its captures and body stay intact. The structured-binding loop over the three disabled buttons in CStatusDlg only changes how its initializer list wraps. The ids, texts and x offsets stay the same.

Nothing beyond formatting needs to change: no signatures, no logic, no object names. The header's constructor declaration and the out-of-line definition keep identical parameter lists. UnstoredRecords keeps its commented-out parameter names in the base, and its `const` in both the base and the CStatusDlg override. The macro and template arguments in the tests keep the same tokens in the same order.

For verification, no new test is needed, since behaviour is unchanged. The existing list-page and status-search tests should pass exactly as before. The string-literal splits are the one spot where a formatting slip could change a value. I also want to confirm that the formatter, run again over these files, now reports nothing to change.